In the order billing (reports) grid, the "Примечания" and "Сумма" columns open at whatever default width they get. Notes are cramped and the sum column is not sized like the other money columns. Give both columns sensible fixed starting widths so the grid reads well, including in screenshots of the billing grid.

reportColumns builds the column list for the billing grid. Most columns get explicit settings, for example price has width 80 and a money displayText. The notes column is appended straight from ColumnDesc::text with nothing more set, and the SUMM column sets its editor, readOnly, alignment, displayText and cellStyle but never a width. Both therefore fall back to the default width. Notes is free text and wants more room. The sum can be a larger amount than the unit price, so it should be a bit wider than price.

I'll bind the notes column to a local ColumnDesc so I can set its width to 160, the same way price is set up, and give sum a width of 100. The other columns stay as they are. A test should pin this down by taking a screenshot of the billing grid after a line is typed and saved. The worker panel's photo probably needs a fixed size policy so it doesn't stretch when that panel is resized for its screenshot.